The self hand-card class works only for the player's own table. It always becomes the single instance that getInstance returns. It always asks the global rules engine for smart selection. It places joker markers with the fixed own-hand offset. Hands at other tables need to reuse this class with their own rules and layout, and they must not take over the current instance.

At present the SelfHandCard constructor always sets s_pInstance to the new object. SmartSelectTap and SmartSelectRange call ddz::ClueCard::SmartSelect directly with m_vcLastPlay and HandCodes(). LayoutCards places each joker mark at the card position plus scale times g_ptCJCardPos. A hand built for another table would therefore take over getInstance, use the wrong rules engine, and put its markers in the wrong place. UpdateOutCardButton and OnButtonClick are also non-virtual, so a derived hand cannot change how the play buttons behave.

Copying the class would duplicate the slide and selection logic. Instead I make it the base class. I add a protected constructor that takes a `current` flag, and the public constructor delegates to it with true, so existing callers behave exactly as before. Two protected virtual hooks replace the hard-wired parts: AskSmartSelect, whose default forwards to ClueCard::SmartSelect, and JokerMarkOffset, whose default uses m_fCardScale. I need to check that LayoutCards' local scale matches m_fCardScale, or the default offset changes. I also make the two button methods virtual. Tests should confirm that a non-current hand leaves getInstance unchanged but is still added to LiveHands, and that default smart selection results are unchanged.